On the balance grid, the column heads look detached from the columns. Across the heads' strip there is no shared background, so each head appears to float above its column with visible gaps between them. The opening balance's head is right-aligned over its amounts, but it ends at the column's outer edge, while the figures in the text boxes below stop short of that edge. The units' total under that column has the same problem. The heads should read as one tinted band over the grid, and the opening-balance head, its figures and the total should line up on a single right edge.

Right now buildLayout places the six column heads, wf1 to wf6, with style::PlaceGridHead. wf3 is right-aligned and the rest are left-aligned. layoutGrid then moves each head to the full width of its column, at kGridHeadTop and kGridHeadHeight. The text boxes get the same x and width. wf8, the units' total, is set to span from 40 px left of the column out to the column's right edge. A text box keeps its text some distance in from its right edge: its border, the box's margin and the inset together come to 8 px. Because of that, a head or total that is right-aligned to the bare column edge ends further right than the figures do. The heads also have nothing painted behind them, and the 2 px steps between columns show through.

To fix the background I'll add a decorative shape, gridHeadBand, declared in the form's header next to gridOutline. In buildLayout it gets a tint fill, no transparency and no border. In layoutGrid it spans from x = 20 to the last column's right edge, which is x − 2 − 20 wide once the loop ends. It takes the heads' top and height, so the tint also runs under the gaps between heads. A zero-width column is skipped in x, so the band still stops at the last visible column.

For the edge I'll add a single constant, kBoxTextRoom, set to 8. I'll shorten wf8 by that whole amount, because it is a plain label that has to end where the box text ends. The head is a different case. PlaceGridHead probably already insets the label's text by style::CellInset, so wf3 only needs to lose the difference, kBoxTextRoom − style::CellInset. That is worth checking in the style code before relying on it. Another option is changing the alignment or the inset inside PlaceGridHead. I'd rather not, since that would shift every head and not just the one that shares an edge with figures. The max(…, 1) guard on the head's width stays as it is.

A test should check three things. First, that the band's left, width and height match the span from the first column to the last visible column, including when some widths are zero. Second, that wf3's right edge sits kBoxTextRoom − CellInset in from its column. Third, that wf8's right edge sits kBoxTextRoom in from the column's right edge when units is true.